Typing the path of a named pipe (FIFO) that nobody writes to as a picture hangs: loading the image, the picture dialog's previews and `--image-info` all wait for ever for a writer, and the dialog cannot close. Only regular files should be read. A FIFO, a device such as /dev/zero or a folder should be refused at once with "Kann Datei nicht öffnen.". Tests should prove this without being able to hang themselves.

Today `ImageStream::Open` calls `fopen` on the path and only afterwards uses `fstat` to check for a regular file. A device or a folder is already turned away by that check, but `fopen` on a FIFO with no writer blocks inside the open, so the check is never reached. The fix is to open without blocking, check the type, and only then go back to blocking reads. What I need here, in the shared test header, is a way for the load and info tests to make a FIFO and check "it ends quickly".

`MakeFifo` removes any stale file at a `ScratchPath` and calls `mkfifo`, with an `EXPECT` on the result. `EndsWithinASecond` runs the work in a `packaged_task` on its own thread and waits one second on the future. If the old behaviour comes back, I do not want a hung test binary. Detaching the thread is not an option either, because the work captures locals by reference. So when time runs out and a FIFO is given, I open it with `O_RDWR | O_NONBLOCK`, which does not block on Linux, and close it again. That lets the waiting open return. I repeat this every 50 ms until the future is ready, because one short-lived writer may miss the reader. Then I join the thread and report whether it finished in time. Without a FIFO the join would still wait, so callers probing a FIFO must pass its path. Passing the path along for /dev/zero or a folder does no harm. The tests should check that the call finishes in time, that the result is `kImageCannotOpen`, and that the error text is right.